Labels printed to thermal label printers through their CUPS queues do not come out dot for dot. Every job today goes to the queue as a PDF, and the printer's driver rasterises it on its own, so bars and text can shift or be smoothed at the printer's resolution. Barcodes need exact module widths to scan. For queues whose driver takes 1-bit black raster, every dot should arrive as drawn. Other printers should keep getting PDF.

Right now printPages builds a JobTicket and always hands submitJob the result of pdfDocument. That writes the pages with writePdf at 600 dpi and leaves rasterisation to the queue's filter chain. For thermal label drivers that chain resamples to 203 dpi or similar, so module widths drift. The fix is to send the driver what it wants directly. I ask the print server for the queue's raster resolution with rasterResolution(plat::PrintServer, printer). When that is positive, I submit a rasterDocument of type application/vnd.cups-raster, written by writeCupsRaster at that dpi, into the job's QIODevice through a write callback that reports success only when the write returned the full size. Otherwise I keep PDF. I think this is better than raising the PDF resolution, because the driver's own rendering is exactly where the dots get lost. Like the PDF closure, the raster lambda captures prepared by reference, so the document must not outlive the call.

The header comment for printPages needs to describe the choice, and rasterDocument needs a declaration. An end-to-end test should print the default labels to ZPL and EPL queues, decode the driver output, and check each label at 203 dpi. It should also vary the system default queue, so the named printer's resolution is the one used. The PDF test should pin that bars at 600 dpi are whole 6-dot modules.